Seeking misbehaves for media the player has set up to seek by byte position: every seek request quietly throws away that seek mode, so later seeks in such files land in the wrong place. A seek request should keep whatever seek mode the player chose for the file.

Under `seek.mutex`, `requestSeek` stores the target in microseconds, sets `requested` and bumps `requestsMade`. It also clears `AVSEEK_FLAG_BYTE` from `seek.flags`, which is the problem. The flag is probably chosen when the file is opened, based on its format. Clearing it on every request means that after the first user seek the mode is gone for good. I could restore the flag after the seek is handled, but the simpler fix is for `requestSeek` to leave `flags` alone entirely. The code that reads `flags` should then decide how the target is applied. I still need to check that this consumer treats a microsecond target correctly when byte mode is set, perhaps by converting it. If it does not, keeping the flag would just move the error there.

While here, I'm fixing the comment in `pauseAtSeekPicture`. That function pauses and then reissues the seek. The old comment claims the repeated seek shows exactly the requested picture whatever was displayed meanwhile, which says more than the code does. What the repeated seek really does is bring playback back to the picture at the target if it has already played past it.

A test should cover three things. A player set up for byte seeking still has `AVSEEK_FLAG_BYTE` set after `requestSeek`. `requestsMade` still goes up by one per call. And `pauseAtSeekPicture`, called after playback has moved beyond the target, ends up paused on the target picture.